The signature-field helper holds the engine's form and qpdf's form in memory at the same time. On a form of many thousand fields, its peak memory is the sum of both readers, so large documents can run the helper out of memory. It also reopens the document in the engine to look up signature values even when the program will not compare them. The helper's peak should be the larger of the two readers, not both. The wire answer must stay the same: the engine's count, the listed values, and the marker for a document the engine cannot open.

Today `main` first lets `ovidex_read_signature_fields` walk the form through qpdf, collecting listed entries into `Answer`. Only afterwards does `WriteEngineSignatures` initialise the engine and load the document from `/proc/self/fd/` plus `kDocument`. It then calls `FPDF_GetSignatureCount`, which walks every entry of /Fields, and looks up each listed entry that holds a value. Whatever qpdf built for the form is still alive while the engine builds its own structures for the count. The process's peak is therefore both costs added together, and both grow with the form.

The count is the part of the engine's work that grows with the form, and it needs nothing from qpdf. So I take it before qpdf reads anything: open, count, close, and keep the number in the answer. Then the engine's memory is free again before qpdf starts. Reordering this way is better than trying to free qpdf's structures earlier. Those structures are the source of `listed`, which the value lookups depend on, and the count has no such dependency.

The lookups are the second open, and I only want to pay for it where the program actually compares values. That is when the engine's count equals the number of listed entries and at least one entry has a value. In every other case I write the count followed by zero entries and never reopen the document.

A few edge cases need care:
- The engine may fail to open the document for the count. I record -1 and still emit the 0xFFFFFFFF marker with zero entries, exactly as before.
- If the engine opened the document once but fails on the second open for lookups, that also yields the marker. This is rather than a count with no values.
- The negative clamp on `FPDF_GetSignatureCount` stays, so a successful open never produces -1.

The other thing that has to change is the retry path in `main`. When qpdf and the rebuilt cross-reference both fail, `main` unmaps the document and resets `answer` to a fresh `Answer` before reading the engine's copy. That reset would wipe the stored count back to -1, which means "cannot open". So I carry `engineCount` across it.

The count still comes from the original descriptor, not the copy, as it did before. That is why I don't recount after the reset. I also want to confirm that the existing tail of `WriteEngineSignatures` closes the document it opens, since now it only sometimes has one. The `<algorithm>` include moves into sorted order while I'm there, and `std::any_of` comes from it.

Tests should pin down the following:
- A form whose listed entries outnumber or undercount the engine's count gets the engine's count followed by zero entries.
- A form with entries but no values gets the same.
- A matching form with values gets the same values as before.
- A document the engine cannot open still yields the marker.
- The retry through the engine copy reports the engine's real count rather than the marker.
- If practical, a large synthetic form shows the peak resident size at about the larger of the two readers rather than their sum.